Several report benchmarks each carry their own copy of the same loop. It runs the report in a child process, records its time, and flags failures. The copies have drifted apart: two of them never report output size. Every benchmark should measure a report the same way and report both peak memory and output size.

Right now each benchmark that runs the report declares a ChildReport and runs report_in_child once per iteration. It feeds report.seconds to SetIterationTime and calls SkipWithError when the status is nonzero. After the loop it sets counters from the last run. The copies differ. The ten-years-of-logs and garbage benchmarks set both peak_MB and output_kB. The network and year-of-seconds ones set only peak_MB. That is how copy-paste drifts, and I want a single place for the loop. The shared header that already holds report_in_child is the natural home. It needs the benchmark header included, and it can take the state plus the argument vector.

Since it takes a const reference to a vector, the call sites that pass brace lists still work. Every caller then reports output_kB. The counters still come from the final iteration, and in these benchmarks that is the only one, because each is registered with Iterations(1). A check should confirm that all four benchmarks now print both counters and that a failing child still skips with an error.